When Copy and Patch or Export Patch turns down the clean ROM the user picked, the message only says the image is not the game's ROM. It does not say which file was refused or what it actually is. The user should also see the file's name, size, CRC32 and the reason it isn't the game. That way they can tell they picked the wrong dump. The refusal's own wording should stay the first line.

In PlayCommands, PatchCopy and ExportPatch pass the result of PatchRomCopy or ExportPatchForRom through MessageToShow and show it as is. When the picked ROM has the wrong length or identification, the user gets the generic refusal text and nothing about the file. A helper for this is being added next to RefusedImage, and Patch ROM and the command line's CantReadRom now use it too. It is WithImageDescription(path, message). It appends one line only when the message is one of the image refusals. It re-reads the file whole up to LongestDescribedImage, and it leaves the message untouched for other failures, for standard input, and for a file it cannot read. So on my side I only wrap both ShowMessage calls with it on *rom and include rom/romimage.h. I won't rebuild the refusal here with RefusedImage, because that would replace the command's own title and wording.

The edge cases are covered inside the helper. A successful result, or a refusal about the output file, does not match the image texts, so it passes through unchanged. A test should pick a too-short file for Copy and Patch. It should then check that the first line is the plain refusal and that the next line names the file with its CRC32.